The player page embeds the session key, yet it is handed out to anyone who asks for it with a loopback Host. A request relayed through the editor's proxy, one carrying forwarding headers, or one from another account on the same machine can get the page and read the key. Another local user can also tie up the server's connections. The page should reach only its owner asking directly over loopback; everyone else needs the key. It should also never be cached, named in a Referer, or framed by a foreign origin.

Today the player server's gate decides on the page route mostly by Host. The existing table in the gate test shows that "/" with Host 127.0.0.1 and the right port is served without a key, while the data routes such as /audio, /ev and /poll already need it. The page is the one thing that carries the key. So whatever can fetch "/" can then use every other route. A proxy that rewrites Host to 127.0.0.1, or the editor's /proxy/<port>/ path, makes a foreign request look local. That means every page under the proxy's origin could read the key.

I want one rule for the page that I can also use in the playground: it is served without a key only on a direct owner request. That means the request came from our own user, did not arrive under a proxied path, carries none of Forwarded, X-Forwarded-For, X-Forwarded-Host, X-Forwarded-Proto or Via, and names a loopback host on our own port. I could widen the Host allowlist check instead, but Host is exactly what a proxy rewrites, so it cannot tell the two cases apart. The forwarding headers and the request path are the only signs a relay leaves. The owner test depends on a from_owner flag on the request. I still need to look at how that flag gets set at accept time, probably from the peer's credentials. When an editor proxy is configured, even a plain 127.0.0.1 request may have come through it, so in that case the page always needs the key.

The page response also gets a shared set of document headers: Cache-Control no-store, Referrer-Policy no-referrer, and a frame-ancestors CSP that starts with 'self' and lists the editor's origin when one is configured. X-Frame-Options cannot hold a list, so I send SAMEORIGIN only when no extra frame origin exists. Otherwise it would block the editor from framing the page. The playground's page must send the same headers, and its fixture needs a way to append the key once a proxy is configured. Its expected header list changes from "own headers only" to the exact set.

Another local user is a separate concern. Their requests must get a 403 on the page, on /done with a stolen key, and on /inject, and no reply may contain the key. A forged done or pause must leave state->done false and seq at zero. Refusing them is not enough, though. If their connections sit in the server's limited slots, our own requests starve. So I need to check how connections from other users are admitted and make sure they are dropped early rather than held.

The tests need a helper that can act as another user and a way to skip cleanly where that is impossible. They also need a raw exchange that returns the reply and status, and a child process holding many connections open. That child has to be killed and reaped at the end so it does not leak.

The tests should pin down several things. In the gate table, a proxied path or either forwarding header on "/" without the key gets a 403, and a proxied request that also carries X-Forwarded-For gets a 200 with the key. Under the editor-proxy gate, the bare page is refused and the keyed page carries the CSP listing the editor origin, with no X-Frame-Options. A direct owner request for the page gets all four private headers. For another user, every request is refused and none of the replies leak the key. With 300 connections held open by that user, /state and the page still answer 200 for us.